The list-selection dialogs each build the same pieces themselves: the grid, its sorting proxy, the navigator and status bar, and the plumbing for the current row. "Localizar Participantes" and "Selecionar Contribuinte" each carry their own copy, with small differences in how columns are titled, masked and sorted. Both screens should share one common list-screen foundation, so that they behave alike and future fixes only have to be made once. Their public names must keep working.

Today TFormSelParticipante is a plain QDialog. It owns lista_, made by TClaParticipante::CriaLista() and reparented to the form, wraps it in a TGridProxy, and creates DBGrid1, DBNavigator1 and StatusBar1 itself. It sorts through OrdenaCampoGrid, exposes Lista() and LinhaAtual(), and does its first-show work in showEvent, guarded by ativado_. TFormSelCNPJ repeats the pattern with its own TFiltroInicio proxy and hand-made navigation buttons. This duplication is the real problem.

I am moving both forms onto TFormListaBase. The base takes the model and a Posse flag that says who owns it. The participant list is created by the form, so it passes DaTela. The CNPJ screen uses CDSINF from the data module, which outlives the screen, so it passes Externa. The base also needs an optional grid object name, because TFormSelCNPJ's grid has to stay "DBGrid". In the header, TFormSelParticipante keeps its own widgets and drops DBGrid1, DBNavigator1, StatusBar1, Lista(), LinhaAtual(), lista_, proxy_ and ativado_, probably because the base supplies them under the same names. FormActivate becomes an override, so the base decides when activation runs. The double click goes through a GradeDuploClique hook that forwards to DBGrid1DblClick.

In the .cpp, titles and masks move to the inherited Proxy(). The masks call MaskCNPJ and MaskCPF with '_' directly instead of the TClaParticipante helpers. I still need to check that these give the same output. Callers of Lista() and LinhaAtual() should still compile against the base.

A test should pin down four things. FormActivate runs once, on the first show only. Double-clicking a row still selects. LinhaAtual returns -1 on an empty list. The CNPJ screen does not delete the external list when it closes.